Several parameterized session test suites run each row twice, with the connection worker held and with it free, and each one repeats its own copy of the same lambda for the test name: the row's name plus the held-or-free suffix. I want one shared way to produce that name, so the suites stay identical and new ones cannot drift.

Right now SessionCheckAfterCloseTest and SessionNetworkGoneLastTest each pass INSTANTIATE_TEST_SUITE_P a lambda. The lambda takes a TestParamInfo over a tuple of the row type and a bool, and returns the row's name plus workerHeldOrFree of the bool. Other suites repeat the same lambda with their own row types, such as UnansweredFrameRow and CallAtTheEndRow. The logic is the same each time and only the row type differs, so a template over the row type, in the support header beside workerHeldOrFree, fits better than a macro or more copies. Each suite then passes the template with its own row type as the name generator.

The template wraps the row's name in std::string before appending. That way it still builds if a row type keeps its name as a const char* rather than a string. The support header then has to include gtest and tuple itself. The test names stay the same as before, so a run should list the same names as it does now.